Several commands in the database window behave carelessly. "Drop table" deletes at once, with no question asked, and the grid can go on showing a table that no longer exists. The new password is typed only once, so one typo can lock the user out of the file. After defragmenting or changing the password, the status panel stays silent unless the user cancelled. On the information page the table list runs straight on from the view list, so the tables read as views. If no browser starts for the product-site link, nothing tells the user. Each of these should be fixed.

N5Click runs "DROP TABLE" on the selected name and uses runCommand's return value to decide whether to refresh the table list. I want a question first: a messageBox captioned "信息提示", with a Question icon and Ok/Cancel buttons, naming the table and saying its data will be lost. Once a cancel can return normally from the lambda, runCommand's result no longer means "dropped". So I keep a local dropped flag, set only after ExecSQL succeeds, and refresh on that flag. Before the drop I call postGridRow, so a pending edit isn't lost or left against a vanishing table. After it I close m_resultSet without checking what it held, because the grid might show a query over the dropped table. Only when CurrentTable equals the dropped name do I clear it and call forgetShownTable. The name comparison works because both sides hold the name as the list writes it, quoted where needed.

The password change in N13Click asks once, with the input masked. I add a second masked prompt, "请再次输入新数据库密码", using another PromptSecret so the repeat is handled like the first entry. Cancelling the second prompt returns quietly. A mismatch shows "两次输入的密码不一致，密码未修改." and returns before runCommand, so neither the grid nor the file is touched. Comparing the two texts is enough here. The first entry is only taken into newPassword after they match.

For the long work, the status panel is set today only on WorkOutcome::Cancelled. I add kSweptStatus, "优化完成", and kRekeyedStatus, "密码已修改". The sweep sets one or the other based on the outcome. The rekey sets its text after the cancel check and before the final message. kCancelledStatus is still used here but will no longer be defined in this file. It probably belongs somewhere shared with the long-work code, and I need to check that it is declared where this file can see it. The file's header comment should say what a cancel means now. Before the work's commit, the file stays as it was and the panel says "已取消". Past the commit, the dialog says the work can no longer be cancelled and the panel reports it done. That dialog behaviour lives with LongWork.h and needs a look there.

On the information page, N16Click writes the query-name heading, then that list, then the table list with no heading, so the tables look like views. I add "\r\n==> 获取数据库中的数据表列表:" before the tables. With an empty view list the page shows the query heading, an empty line, and then the new heading.

N11Click calls openUrl and ignores the result. I build the URL once, and if openUrl reports failure, I show "无法启动浏览器，请手动访问：" followed by the link so the user can copy it. That assumes openUrl returns a bool; if it doesn't yet, the dialogs interface and its test double need to change with it.

Tests should check these points. A cancelled drop asks exactly once with the expected caption, text, icon and buttons, and leaves the list and grid as they were. A confirmed drop removes the table, empties the grid and CurrentTable, and leaves the status panel empty. The existing rename test now sees one message, the drop's question. The information-page tails grow by the new heading, with and without tables. The password test must answer two prompts each time, and a mismatch case should show the refusal message and leave the file's key as it was.